Two file-writing helpers, writeWholeFile and writeSecretFile, each carry an identical hand-written loop that pushes bytes to a file descriptor. That loop retries on interrupted writes and on partial writes. Having it in two places means any fix or tweak has to be made twice, and the copies can drift apart. I want the duplicated loop consolidated so both functions share a single implementation. Their observable behaviour, return values and file modes must stay exactly as they are now.

Both writeWholeFile and writeSecretFile open a descriptor and set up permissions. writeWholeFile clears the "other" bits via fchmod when fstat shows any of them set. writeSecretFile forces 0600. Each then runs the same loop while ok is true and bytes remain. In that loop, a negative return with errno EINTR retries. Any other non-positive return sets ok to false and breaks. A positive count trims that many bytes off the front of the view. Finally each returns true only if close succeeds and ok still holds. The loop is character-for-character duplicated.

I'll lift it into a file-local helper in an anonymous namespace. It takes the fd and a string_view and returns false on the first non-EINTR failure or a zero-length write, and true once the view is drained. Each caller then does ok = ok && writeAll(fd, bytes). The short-circuit keeps the existing rule that a failed chmod skips writing entirely, just as the old `while (ok && ...)` condition did. close is still always called, and the final expression is unchanged. Internal linkage avoids exposing a new symbol from the file.

Edge cases to keep: an empty view must report success without calling write. A zero return must still count as failure, so the loop can't spin forever. EINTR must keep retrying without consuming bytes. Tests should cover writing a large buffer and confirming identical content. They should also cover an empty payload producing an empty file with success. For writeSecretFile, they should check that the file already existing still fails (O_EXCL), and that the resulting mode is 0600.